This command-line report code includes `<ranges>` only so it can treat a run of report lines as a slice. On toolchains whose standard library lacks usable `<ranges>` support, the file does not build. I want it to compile there with no change in behaviour: lines are still walked in order, and groups are still split into memory-budgeted slices exactly as they are now. That way the CLI builds across all the compilers we support.

Right now `LineSlice` is a `std::ranges::subrange` over `ReportLines::const_iterator`. `ForEachLineInOrder` cuts a group into slices of roughly `budget` bytes by building a subrange from `lines.begin() + first` to `lines.begin() + last`. Other code takes a `LineSlice`, `ByRow` and probably `WalkLines`, and relies on it for `size()`, `begin()`/`end()` and indexing. The subrange is the only thing tying the file to `<ranges>`. So the fix is a small slice type of my own that provides those same operations. Each call site then stays as it is, apart from the one place that builds a sub-slice.

I will store a pointer to the `ReportLines` plus a `[first, last)` index pair rather than a pair of iterators. Indices make a relative `part(from, to)` easy: it offsets by `first`, which matches how `ForEachLineInOrder` already counts `first` and `last` from the start of the slice it was given. `operator[]` also reads from `first + place`. I considered `std::span`, but it is also a C++20 header, and I would have to confirm that `ReportLines` is contiguous. Callers probably pass a whole `ReportLines` where a `LineSlice` is expected, so I keep an implicit constructor covering the full range. I also need to grep for any other subrange-only members in use, such as `empty()` or `next`. A test should run the same group with a tiny budget and with an unlimited budget and check that the visit order is identical. It should also cover an empty group and a slice that does not start at index 0, so that `part` offsets correctly.